What the geometry reader met (values dropped past a list's room, lines taken, and why it failed) is kept in globals that every read overwrites. A read for drawing or rendering can therefore change what a conversion later reports or prints. Each read should hand its own report to its caller, so a conversion's diagnostics and summary always describe that conversion's own geometry section.

Today Geometry_read fills three globals: geometry_values_dropped, geometry_lines and geometry_problem. Convert_explain and Geometry_print read them long after the read, and the conversion prelude reads geometry_lines right after it. Render_geometry and the window's Geometry_load also call the same reader on a different file. The numbers describe whichever read ran last, not the conversion being explained. The conversion already keeps its per-run facts in ConvertStats, so the geometry report belongs there too.

I am adding a small GeometryReport struct with values_dropped, lines and problem, passed as a pointer to Geometry_read. ConvertStats gets a geometry member. The prelude passes run->stats.geometry and takes the line count for the line source from it. Convert_explain uses s.geometry, and Geometry_print uses convert_stats.geometry. Render, window load and the fuzzer pass a local report. Inside the reader I will bundle the stream, the report and the line buffer into a GeometryReader. That way the helpers (Geometry_line_read, Keyword_is, List_read, Counts_scan) stop sharing a file-level buffer. Making the reset per-call is not enough on its own, because the storage would still be shared.

Callers declare the report uninitialized, and the fuzzer reuses one report across two reads. So Geometry_read must set every field at the start, with problem as nullptr and both counts at 0. A test should pin that two reads in a row report only their own lines and drops. It should also check that a render read leaves a conversion's stats untouched, and that a failure names the right line.